In the demo server, any member whose token the accounts service has not seen before starts from the first demo member's account record, the bound phone, e-mail and so on from getBasic.json. So the second demo member and every sign-up look like the first member. Each member other than the first should instead start with its own log-in number bound as its phone and no e-mail. This keeps the demo's members distinct and consistent with what their log-in replies report.

Today DemoAccounts::memberLocked builds a fresh Member from baseRecord() whenever a token is new. The accounts service has no idea who a token belongs to; that knowledge lives in the members registry in the demo program. The simplest fit is an optional per-token hook that the program installs: a callable that returns an optional Member. When it yields a record, that record is stored for the token. When it yields nothing, or no hook is set, the current baseRecord path runs. This keeps DemoAccounts free of any link to the member registry and leaves every existing user unchanged. I declare the hook type next to Delivery and guard the setter with the same mutex. The hook is called while the lock is held, so it must not call back into accounts.

In main, the hook returns nothing for the first member. For anyone else it binds that member's mobile with validMobile "Y" and leaves email empty. The login reply then has to report valid_mobile and valid_email from the account, so it matches. A test should sign up a new number and check that its account shows the number bound and no e-mail, while the first member keeps the demo files' record.